The main window is awkward to drive from the keyboard and with a screen reader. The main button can only be pressed by tabbing back to it. A hidden menu may still be reachable by assistive technology. When an answer box is left empty, the warning does not lead the user to that box. A new exercise appears without a screen reader hearing about it.

The file picker also opens small, in list view, and sometimes in a folder that makes no sense.

The goal is that a user can run each exercise loop with hands on the keys and hear what changes.

Today the main button, Command1, has autoDefault switched off and is never the default button. Return therefore does nothing special, and the only way to move on is to tab to the button or click it. I don't want to make it the default button. Then Return in any answer box or the path box would press it, and a user typing answers would skip ahead by accident. I'd rather add an explicit chord. A window-level QShortcut for Ctrl+Return, connected to Command1's click, works wherever the focus is: an answer, the log, a check box. Keypad Enter is a separate key, so it needs its own Ctrl+Enter shortcut.

Plain Return and Space on the button itself should still press it. I'm dropping the setAutoDefault(false) call, and the client area becomes a ui::ClientArea. Probably the new control classes in core/controls.h take over how Return behaves on buttons. I still need to check that Return on Command4 or a check box does nothing there. isDefault must stay false.

The File menu is added to the menu bar today and hidden only by making its menu action invisible. A screen reader walking the menu bar may still find it, so hiding it is not enough. I'll build it as a free QMenu parented to the window and never put it in the menu bar. It keeps its object name and the Creative Writing action that opens Form15, so nothing that looks it up by name breaks. The Info menu stays where it is.

Two small changes in pressMainButton. First, when the loop finds an empty answer, it warns and returns. After the warning I'll also give focus to that box, which is the first empty one in order, so the user lands where they need to type. Second, catalogue::present rewrites Text1 while the focus stays on the button, so a screen reader says nothing about the new exercise. I'll save Text1's text before presenting and then send a QAccessibleTextUpdateEvent from position 0 with the old and new text. Saving the text first matters, because afterwards the old value is gone.

In chooseFile the dialog currently calls selectFile with the resolved path whenever the path box is non-empty, even if that path is bad. I'll open it in detail view so names, sizes and dates fit, at a larger size, starting from the home directory. Only when ideasfile::check accepts the current text and its directory exists do I switch to that directory and select just the file name. A bad or stale path then falls back to home instead of somewhere strange. I'll also set a default suffix of txt, so a new name typed without an extension becomes a text file. A cancelled dialog still leaves the path unchanged.

Tests should pin down the key table. Return, keypad Enter and Space on Command1 press it. Return in an answer, in the path box, on a check box or on another button does not. Ctrl+Return or Ctrl+Enter pressed from answers, the log and a check box does. The File menu's action must be absent from the menu bar, and Command1 must still not be the default. Further tests should check that an empty answer gets the focus after the warning and that presenting an exercise raises a text update event on Text1. For the dialog, the tests should cover the starting directory for a valid path, an invalid path and an empty path.